Opening a folder in a very large archive is slow, and memory peaks during navigation. Listing each file row repeats the same type and compression-method lookups, even though neighbouring entries almost always share an extension and method. Navigating also briefly keeps the old level's rows alive while the new level is built. Large levels should list faster, and two full levels should never be held at once.

In ArchiveTree::Level, every file row takes its extension, assigns it into a reusable std::wstring, and does a find in typeByExtension_, calling fileType_ on a miss. It then does a second find in methods_ keyed by item.method, building a QString on a miss. For folders with many entries that is two hash lookups per row, even though runs of the same extension and method are the common case. I can keep pointers to the last found type QString and to the last method's key and value. I compare the new extension view against the stored extension string and item.method against the stored key, and only search the maps when something differs. Pointers into the maps' nodes probably stay valid across later emplace calls if these are node-based containers such as unordered_map, but I still need to check how they are declared. A null pointer marks the first row, so the first item always does a lookup. An empty extension compares equal to the empty stored string even before the first lookup, but the null pointer still forces that lookup, which is correct.

A test should list a level that has mixed extensions and methods in alternating and repeated order. Each row should get the same type and method text as a per-row lookup would give. In MainWindow::ListArchiveLevel I also reset allRows_ and pass null to model_->SetRows before calling Level. That way the old rows are freed first.